The host-side editing session trusts whatever the shared words say. A window word naming any living process counts as our editor, so the host can show, wait on, or hand frames to an editor it never started. A host-id word naming any living process blocks the claim even when that process holds no link. A peer that shrinks the frame block or the returned look block while the host copies it can crash the host. A confirmed look that does not parse still replaces the stored one. Sessions should only involve the editor this engine started, and a peer must not be able to crash the host or corrupt its look.

Today `LivingEditor` reads the editor window word and treats any nonzero id that `IsProcessAlive` accepts as the editor of this session. `StartEditor` has the same rule while it polls. The wait loop in `DoModalUI` ends on the editor's signal, or when that word goes to 0 or the process it names dies. `Claim` gives up whenever `hostProcessId` names a living process other than us. Any process can write those words, so a stray or planted id decides who we talk to and whether we can run at all. The frame block is filled through a mapping with `memcpy`, and `TakeEditedLook` copies out of a mapping too. If a peer truncates either object mid-copy, the host faults with SIGBUS instead of failing the session.

The one fact the engine can trust is the pid it got back from `StartProcess`, which is kept in `s.editorChildPid`. I want every editor decision to rest on that pid. I'll fold the reaping that now sits at the top of `DoModalUI` into one helper. It reaps the child or sees it dead, zeroes the pid, and reports whether we still have an editor. The lookup that replaces `LivingEditor` still clears a word left by a dead process. It then ignores whatever else the word says and returns our child's pid, storing it back into the window word so that editor takes the session. With no child it returns 0 and we start one. In `StartEditor`, only a word equal to the new pid counts as an answer. The wait loop breaks on the word going to 0 or on our own child being gone, not on the liveness of whatever pid the word holds.

The editor also has to know which host it serves, or it will keep answering frames meant for another host's editor. I'll pass our process id to the child in an environment variable at start. The editor side then only treats the host word as its host when the two match, and leaves the frame event set for the right editor otherwise. That lives in the editor's link code, which changes alongside.

For `Claim`, liveness alone can't tell a real host from a pid that happens to exist. I'll also require that the owner actually holds the control segment, through a check on `SharedSegment` that I still need to confirm exists or add. A claim left by a dead host, or by a process without the segment, is then taken over with the same compare-exchange loop.

For the blocks, I'll move from a mapping to an object written and read with explicit calls. A shrunken object then gives a short or failed read or write, and the session fails normally instead of the host faulting. The frame block must still be freshly created: a failure to create, or `Created()` being false, stays a `SessionFailed`. The header, the pixel span and the optional look are each written at their offsets, and the padding past `SpanBytes()` stays zero. On the return path, the size check against the editor's byte count stays, and a short read fails the fetch. The copied bytes must also pass the look check, probably the same one renders use, before they replace `storedLook`. That way the host keeps its previous look when the editor confirms garbage.

Tests should pin down several cases. A peer truncating and regrowing the block during a large copy yields either whole zeros or a failure, never a signal, and an untouched block arrives intact. A copy from an object shrunk between sizing and reading fails cleanly. An editor only serves the host id it was started with. It would also be worth checking that a window word naming an unrelated living process neither becomes the session's editor nor keeps the wait loop going.